The program can show the system's Save As dialog, but the desktop simulation used by the tests cannot answer it. Tests of the exports need to pick a file name and type, or cancel, as a user would. They also need to check afterwards which dialogs the program opened, with what settings, and where the focus ends up when a dialog closes.

The simulation header already has hooks for message boxes and pop-up menus. Each hook has a struct describing the call and a setter for the handler, and message boxes also keep a record of every box since Reset. The save dialog should follow the same pattern. I'll add a SaveDialogCall that carries the owner and a copy of SaveDialogParams, a SetSaveDialogHandler that takes the call by non-const reference so the hook can fill in fileName and filterIndex, and a SaveDialogs() getter. A returned struct would have to mirror the params. Setting only the answer fields on the copy is simpler, and only those two fields are copied back to the program when the hook returns true.

Without a hook, every dialog is cancelled, which matches how popup menus behave. Focus handling should match MessageBox: focus goes to nothing while the dialog is open, then to the owner's top-level window afterwards. I'll factor that parent walk into one shared helper. The recorded call should be what the program asked for, before the hook modifies it. An owner that isn't a known window is recorded as 0. Reset must clear both the record and the handler.

Tests should check these things:
- With no hook, the dialog is cancelled and params stay unchanged.
- A hook's answer is copied back.
- The recorded entry holds the original params.
- After the dialog closes, focus is on the owner's top-level window.
- Reset clears everything.